Opening a project package reads its information list with far more file system work than it needs. The list is checked for existence, checked again to see that it is a regular file, opened and closed just to prove it readable, and then opened again for the real read. A search reads two lists per package, so this overhead grows with every package scanned. I want each list checked once and read once. The current behaviour must hold: a missing list reports "File not found", and a pipe or other non-regular file in its place is refused without blocking.

The `ProjectInformation` constructor does several separate file system calls before the list is even read. It checks `QFile::exists`, then calls `readFileTimes`, which runs `statx` for the modification and creation times. Next it asks `QFileInfo::isFile`, which is another status call, and then opens and closes the file. Only after all that does `Plist::readFile` open the file for the real read. The first `statx` already holds everything those checks need: whether the file exists, and its mode.

So I'll have `readFileTimes` return what it learned as a small private enum in the header: regular, missing or other. The constructor then switches on it and keeps the two existing messages.
- `ENOENT` and `ENOTDIR` count as missing.
- A file that is not `S_ISREG` counts as other and throws "Could not open file." before any open, so a pipe never blocks.
- Any other `statx` failure keeps the existing warning and returns regular. The read itself then fails with its own reason. In that case the times stay unset, as they do today.

I'm dropping the open-and-close probe. Readability is now proven by the read in `Plist::readFile`, which opens non-blocking, checks `fstat` for a regular file, and reports the `strerror` text. That error probably surfaces as a plist error rather than an `IOException`, so callers that catch these errors need a look. `ProjectData` gets the same treatment for `MetaData.plist`: a single `stat` replaces the `QFileInfo` check and the probe open.

The path for `statx` should go through `QFile::encodeName` rather than `toUtf8`. That way it matches how Qt and the plist reader encode names when the locale is not UTF-8. With no flags, `statx` follows symlinks, so a link to a regular list still works as it does with `QFileInfo::isFile`. If the file is swapped for a pipe between the status call and the open, the reader's own `fstat` still refuses it.

Tests should cover five cases:
- A missing list throws "File not found".
- A list under a path whose parent is a regular file is treated as missing.
- A FIFO in the list's place throws "Could not open file." promptly, without hanging.
- A regular list yields the expected modification time and a creation time no later than it.
- A list reached through a symlink still loads.